Tapping a text in the preview pane currently only selects the clip; nothing opens for editing it there. A tap on a text should open its inspector over the pane so it can be edited or deleted in place. A tap beside the texts should close the inspector and clear the selection.

Today PreviewPlayerView hands its PreviewActions straight to the overlay, both in the constructor and in setActions. A tap on a text therefore calls onSelectText directly, which only changes the timeline selection. To open an inspector over the whole pane, the tap has to go through something owned by the pane itself, not by the overlay. So the pane gets a TextInspectorHost held in a unique_ptr and exposed through textInspector(), so tests can reach its form. A private passActions() does the wiring in both places. It gives the overlay a copy of the actions in which onSelectText routes to the host's select with the project's text clips. The host receives the real select, edit and delete callbacks. Every other action passes through unchanged.

There are ordering concerns. The host must be built before passActions first runs. In the destructor I reset it explicitly before the rest of the teardown, because its popup is a child of the pane. A test should pin down four things: tapping a text opens a form for that clip and selects it; tapping a second text switches to it; tapping empty space closes the form and clears the selection; the form's Delete closes the form and removes only that clip without raising an error banner.